Copy pairing should give the same result however the input is ordered. Today the way gene copies are paired can change with the order in which gene names first appear. That makes results depend on file or structure order rather than on the content.

In `CopyPairing::occurrencesOf`, each occurrence takes its gene number from `GeneTable::geneOf`. That index follows the order in which gene names were first registered, so it depends on where each name first appears in the input. Wherever pairing orders or breaks ties by that number, reordering the input can change which copies get matched. I don't want to renumber the genes themselves. Codes are laid out in contiguous blocks per gene through `firstCode_` and `geneOf_`, and other code probably relies on that layout.

Instead, in the constructor I rank the genes by their names, sorting indices from 1 up so the "0" placeholder keeps rank 0, and I store the rank per gene. A lookup by code then costs two index steps, and pairing uses this rank in place of `geneOf`. The ranks depend on names alone only if names are distinct, which the table presumably already ensures. A table with no real genes should give an empty ranking. A test should build the same genes in two different first-appearance orders and check that the ranks match and that the pairings are identical.